The UTF-8/wide text conversions (Utf8FromWide, WideFromUtf8) now live in a shared base encodings layer, but the dialog/window UI test helpers still call them through the genswf namespace. UI and end-to-end test code should use the base encodings versions directly, as the other test files do. Test support code would then stop relying on genswf for plain text conversion.

This test helper header currently gets text conversion from genswf. The Utf8 wrapper calls genswf::Utf8FromWide. The log-reading Targets() helper converts its path with genswf::WideFromUtf8 before calling genswf::ReadWholeFile. SetUp converts the BC_BINARY_DIR "/lib" path with the same genswf function before handing it to ui::OpenWindowSystem. The e2e corpus test, the dialog tests and the language tests are getting the same treatment. So I'll include base/encodings/TextEncoding.h here and switch these three call sites to base::encodings. I'm not relying on some other header to pull that include in transitively.

I'll leave genswf::ReadWholeFile alone, because only the encoding functions are moving and the file utilities stay in genswf. Keeping the local Utf8 wrapper means the tests that use it don't have to change. Its signature and meaning stay the same. The functions in the new namespace should behave the same way for paths and messages, but that is worth confirming. I also still need to check whether genswf keeps aliases for these functions, and whether any remaining genswf include in this header still matters. No new test is needed. The existing UI tests, which open the window system and read the target log, cover the converted paths once they compile and pass.